With Counter > High Resolution on, the remark beside a reading in the grid overflows its room. A frequency cell shows something like "period: 1000.1536205 ns, duty: 49.5 %", and a period cell shows the frequency with as many digits as the period. Together with the labels, these are too long for the column. The remark should show the value beside the reading in a compact form that fits, with the duty cycle still included. Separately, the status bar's time-base panel text ("Ref 1 MHz: locked, +153.6 ppm") needs a short form for when the panel is too narrow.

Right now highResolutionFrequencyText gives the period the same number of significant digits the gate resolves for the frequency, and that can reach 12. It writes the remark as "period: … ns, duty: … %". highResolutionPeriodText gives the frequency integerDigits(ns) + decimals digits and labels it "frequency:". The extra digits beside the reading add nothing, because the reading itself carries the precision, and the labels are redundant since the unit already names the quantity. I'll cap the value beside the reading at 8 significant digits, stored as a named constant with a note that this is the remark's room. I'll also drop the "period:"/"frequency:" labels and the colon after "duty". I'm limiting only the beside value, not the main reading, so the resolution the gate earns stays visible. The period path is clamped between 1 and 8. Capping rounds some values differently, for example 999.999999 ns becomes 1000.00000 ns, so the tests have to pin those strings exactly.

For the time base, I'll move the signed one-decimal ppm formatting into a shared helper so both texts use it. That keeps the rounded-zero-as-+0.0 behaviour. The short text is "Ref +153.6 ppm" when locked, "Ref not locked" otherwise, and empty without a reference. The status bar's SetTimeBaseText has to take both strings, and the main form's caller must be updated to pass them. Tests should cover each case in both forms.